Log lines currently show every line feed and tab in a message as an escape sequence, so the program's own multi-line messages come out flattened and hard to read. Those messages should keep their line breaks and tabs, while text from outside, such as a service's error message, stays escaped.

Right now `LineWriter::Println` drops one trailing line feed, runs the whole message through `EscapeControls`, and then appends its own line feed. `FatalLine` escapes `err.Text()` the same way. This makes sense for outside text, but our own messages can span several lines, and here they lose their layout. The cause is that escaping happens at the last step and covers the entire message, with no way to tell our text from what it quotes. I plan to give `EscapeControls` an option to keep line feeds and tabs, and to use it in both places. Carriage returns, ESC and every other control are still escaped. `Println` then adds a line feed only when the escaped line does not already end with one, so a message that ends in a newline does not get a blank line after it.

Since line feeds now pass through, outside text has to be escaped where it is read instead. `ParseErrorBody` escapes `errorMessage` without the option, and the update URL placed into the deprecated-API message gets the same treatment. Other spots that build messages from outside text probably need a look as well. For tests, `EscapeControls` with the option should keep "\n\t" and escape "\r" and "\x1b". The logger test should log a message containing "\r" and "\n\tsecond" and expect the carriage return escaped and the second line kept as it is.